The robust-mean routine takes a long tail of output reference parameters and reads its mean type from a whole command set. Because of that, callers have to declare throwaway locals, and some temporarily overwrite the shared mean-type setting. Callers should instead state the mean type directly and get the results back as one value.

In mark_series I currently declare mean, scale, se, vr and iter, then pass raw pointers for work4, work5 and work6 together with n, kBiweightTuning and run.icom to biwgt. biwgt reads the mean type out of the ICommands and fills in the references. The only values this site uses are mean and scale. Other callers are worse off: mean_curve saves ic.mean_type(), forces it to 1 and then restores it, and gap_chronology copies the whole command set just to set type 2. biwgt now returns a RobustMean and takes spans plus an explicit type, so I pass sized spans built from n and run.snap.mean_type(), and I read mean and scale from the result.

The outlier test and the rest of the loop stay as they are. Whether run.snap.mean_type() matches what run.icom used to supply still needs a look. A test should confirm that the same series gets the same outlier marks as before, including the case where scale is zero, where nothing is marked.